When a record is saved, anything the writer does not know about, such as comments, processing instructions or unknown elements, is kept only when it sits directly under the rebuilt top element. The same content inside a nested known element is silently dropped. A node that followed an element's text also comes back in front of that text. Saving a hand-edited file should keep such content at every depth and in the same place relative to the text, so users' edits and annotations survive a round trip.

Right now carryOver copies unknown attributes onto the rebuilt node and walks the old node's children. Known elements are paired with their namesake in the new tree and recursed into. Everything else is copied after `place`. But the copy is guarded by `withElements`, which is true only for the call from RebuiltElement::finish and false for every recursive call. So unknown children of nested known elements are thrown away, and only their attributes survive. Text and CDATA children are skipped without moving `place`. A comment that came after an element's text therefore gets prepended, or inserted after the previous known sibling, which puts it before the text the writer produced.

I'll drop the flag entirely so every level carries its unknown nodes. I'd rather do that than pass true down, because the flag has no other job. For text, when I meet a text or CDATA child in the old node, I set `place` to the first text child of the new node, using a small helper. If the new node has no text, `place` stays where it was. Several old text runs all map to that one new text, which seems acceptable since the writer emits a single text. While here, I'll key `seen` by string_view instead of std::string. The names come from `from`'s nodes, which the loop only reads and never changes, so the views stay valid for the whole loop.

Tests should cover a few cases. A comment and an unknown element inside a nested known element should survive a save. A comment after an element's text should stay after it. Prepending should still work when nothing precedes the node. Attributes the writer already set should not be duplicated at any depth.